The model checks (whether a model is a diffusers pipeline, whether it has a torch-module component, whether it is a Flux pipeline) can hang the process when several Python threads call them for the first time at once. The class lookups behind them are initialised lazily in a way that can deadlock against the GIL. The checks should be safe to call from any number of threads, including the very first call. They should give the same answers as today, and diffusers should still be imported only when a check first needs it.

Today `torch_module()` builds its `torch.nn.Module` handle inside a function-local static initialiser. While that initialiser runs, the thread holds C++'s static-init guard and calls into Python's import machinery, which can release the GIL. If a second thread then takes the GIL and reaches the same static, it blocks on the guard while still holding the GIL. The first thread can never get the GIL back, so both wait forever. `diffusers_class` has the same kind of problem in a different form. It keeps a heap `py::dict` in a static, then does a contains-then-import-then-store sequence that is not atomic across a GIL release, so two threads can both import and both write. That is harmless, but it is still a static built on the first call.

I am splitting the two cases. torch is already loaded by the time this module initialises, so I bind `torch.nn.Module` once in the `PLIXA_MODULE` body and keep it for the process in a plain pointer. The checks then only dereference it and need no lazy step. diffusers I want to keep lazy, because importing it eagerly would load it for every user of the module. So I will hold `DiffusionPipeline` and `FluxTransformer2DModel` in `plixa::bridge::LazyObject` instances and call `.get()` at each check. I rely on that being a GIL-aware once-initialisation. I should confirm in the bridge that `get()` does not take a C++ lock while holding the GIL. Replacing the function-local static with a single global dict would not fix the race, and it would still import on the first call with no once-guarantee.

The observable behaviour of `is_diffusers_pipeline`, `is_flux_pipeline` and the torch-module check should not change. A test should start several threads that each call the checks on a fresh interpreter's first use and assert they all return without hanging. It should also check correct True/False results for a Flux pipeline, a non-Flux pipeline and a non-pipeline. If possible, it should assert that importing the module alone does not pull in diffusers.